The first-dot adjustment page is only a shell today. It can read the stored value once it has its module, and nothing else. The Input, Print and Paper feed buttons do nothing. The same goes for the help button, the five step buttons and the up-down. The margin gauges and the millimetre panel never follow the value. Users need the whole page to work so they can set, write, test-print and store the first-dot position.

Right now the page declares only Opened and LandMarginCheckBtnClick. The comment on the latter says it reads the stored value once the page has its module and otherwise leaves the page alone. Nothing else on the panel is wired. I'll declare a slot for each button: Input, Print, Feed, the how-to button, the five step buttons, and LandMarginInputUpDownClick, which takes +1 or -1 for its direction. The constructor will connect them and give the step buttons drawn arrow icons.

The value lives in a read-only edit, so that edit is the single source of truth. I'll route every change through one ShowFirstDot helper that clamps the value, writes it into the edit, and updates the gauges and the millimetre panel through ShowMargins. I'm not keeping a separate member copy, because it would drift from what the user sees. Relative steps, by one or by four, go through StepBy. They need a base to step from, and EditValue returns an optional so that "no number" is distinct from any real value. The awkward case is the empty edit a failed Read leaves behind. I'll have the relative buttons do nothing there, while the centre and edge buttons still set their absolute value. None of the step buttons talks to the printer. Only Input, Print and Feed send packets: the first-dot packet plus the store packet for Input, the pattern for Print, and line feeds for Feed.

Pages that read on opening probably lock the window until the unlock tick, so the adjust-window test has to fire DisableTimerTimer before it checks visibility. The top margin page gets the same kind of treatment. New tests should pin down these cases:
- clamping at both bounds
- the relative buttons doing nothing on an empty edit, while the absolute ones still work
- the step size of the four-at-a-time buttons
- Input sending both packets